While the first instance is still starting up, waiting at its login dialog or at a box about a missing database file, a second start gets no answer. It only reports, after its program name, that nothing answered. Later starts should be answered promptly at any point, and the first instance's window on screen should come to the front.

Today runProgram connects SingleInstance::raiseRequested to a lambda that logs and calls bringToFront(entry). That only happens after showProgramForms returns. Requests are answered only once answerRaiseRequests runs, just before app.exec. showProgramForms can sit in a login dialog or a message box waiting for the operator, so a later start waits in vain for the whole of that time. I move the connection to directly after raiseRunningInstance and drop the late answerRaiseRequests call. From then on SingleInstance answers from the start. Its header and source probably need to change for that, and that still needs a look.

The connected lambda can no longer name entry, because no entry form exists yet. It captures profile and only logs. So whatever window is on screen, the box or the dialog, has to be raised some other way, probably inside SingleInstance, and I need to check this. The tests should start a first instance in each of three states: entry form, login dialog and message box. A second start must end well within kPromptly, the first instance's output must say "brought to the front", and on an X display the active window must belong to the first instance. Where Xvfb, openbox, xprop or xdotool is missing, the test skips, or fails when ZOV_REQUIRE_PG is 1.